Quitting the windowed program and stopping the service both depend on the monitor's port and real-time operations blocking in nested waits. Start-up has to check whether a quit arrived while the port was opening. Ending runs the whole save in one go, then breaks any wait still open. I want the monitor to be driven without these waits, with its own open, close and real-time start/stop. Quitting should finish only after the server has closed and the settings, counters and history are saved. Every quit request must still end the event loop. A forced end, for when there is no time to wait, must still save.

Today `Program` reaches deep into the monitor. The menus call `monitor.ports().MnuOpenCom_Click()` and `monitor.realTime().MnuStartRTL_Click()`. The utility window gets a lambda that builds a `SetupLink` out of the port, clock, events, dialogs and the monitor's state, ports, commands and real-time parts, plus a separate `clearPreResetValues` callback. The COM panel gets the Zigbee discovery and the event source. All of that exists because these operations wait in place on the event source. That is also why `Form_Load` stops when `openPortAtStartup()` returns false, and why `Companion::end()` calls `events_.endWaits()` at the end.

The companion is moving to non-blocking monitor calls. It will offer `openPort`, `closePort`, `startRealTime` and `stopRealTime` on the monitor and a single monitor-setup object for the utility window. So the menu handlers become one-line calls. The utility window gets `companion_.monitorSetup()` and the decimal symbol. The COM panel drops discovery and events. `openPortAtStartup` no longer returns anything, because nothing waits inside it any more. Start-up just carries on to the busy pointer and the real-time arming. I still need to check that arming is harmless if a quit has already begun.

Ending is the real shift. The server's shutdown close completes later, so the companion's end takes a callback that runs once the save is done. It returns false if an end is already under way. In `Form_Unload` I start the end with a continuation that removes the tray icon, hides the window and emits `finished`. A second unload request that arrives after the save has completed still has to emit `finished`, because the event loop may only see that later request. A second request while the save is still pending does nothing, since the continuation will answer. I could keep the old synchronous end and block on the server, but that brings back the nested waits I am removing.

A forced path is also needed, probably for when the application is quitting already and cannot wait. It uses the companion's immediate end, which starts the end if needed and finishes the save at once. The saved-continuation then never fires, because the finishing step runs only once. So this path removes the tray itself, but only when the save had not already happened. The service gets the same split: the report lines move into a shared helper used by both the normal and the forced stop.

Tests should pin down several things. `finished` must come only after the server close callback and the save. A repeated unload after completion must emit `finished`, while one during the pending close adds nothing. A forced end during a pending close must save exactly once and not run the continuation. A forced end after a normal end must not touch the tray again. The menu actions must reach the monitor's new open, close and real-time calls.